Two things need fixing in the page-window tests that run Chromium on a private Xvfb display.

First, when the user minimises a program window and the program activates it again, the window should come back on screen, just as it does when the window is asked for again. No test checks this on a managed desktop today.

Second, every such test file carries its own copy of the same scaffolding: a page server, a program context, a recording window, the runtime setup and the wait helpers. They should share one setup so a fix or behaviour change is made in one place.

This file builds everything itself today. It defines a `Pages` scheme factory that serves fixed HTML by path. That factory can hold a path until the test releases it, and it records every path requested. The file also has a `Context` implementing all of `PageWindowContext` with fixed answers plus an icon and a `versions_seen` counter, and a `TestWindow` that records the last main-frame URL, status, title, menus and console lines. Its `SetUp` skips when chromium or Xvfb is missing, optionally starts openbox, and builds the `ChromiumBrowserRuntime` with `--test-type` and a profile under the temp home. `StepUntil`, `WindowWhen` and `WindowNamed` drive the loop against the display. The other Chromium window tests repeat most of this, and the send-window test even has its own stripped-down page handler.

I'll move this into one shared fixture header: a test context with settable fields, a common `TestWindow`, and a base test that owns the environment, display, pages, runtime and wait helpers. Each test gets one hook that runs before the browser starts, where it fills in its pages, service URL and observed origins.

Parameterising one base this way is better than letting each file override `SetUp`. The skip checks, the window-manager switch, the `--test-type` argument and the teardown order are the parts that are easy to get subtly wrong. The teardown order is: release held pages, shut the browser down, reset the runtime, then drop the display. Those parts should live once.

This file's `Context` then shrinks to the user header with the "zoë" email and the `LoadContent` override for `/error.htm`. The existing tests still read `context_.icon` and `versions_seen`, so the shared context has to keep those fields, with `ProgramIcon` returning the icon and `MarkVersionsSeen` counting.

The shared page server must keep the hold, release and requested behaviour, since tests here depend on it. Teardown still has to release held paths, or a blocked handler thread would stall shutdown. The send-window test can simply register its page by path rather than matching the URL prefix. Unused includes go: `unistd.h`, `algorithm`, `condition_variable`, `map`, `mutex`, `set` and `StringBodyHandler`. The `FakeWebService` and the local right-click helper stay in this file. The helpers that read the screen's top-level windows stay too.

For the minimise case I'll add a test under `PageWindowDesktopTest`, where a window manager runs, because iconifying means nothing without one. The test opens `/one.htm` and steps until the window's loaded URL is `http://client/one.htm`. It then waits for "Window one" to be viewable at a non-negative position. That check confirms the program has really shown the window, not left it parked out of sight while loading. Next it minimises the window through the display, waits until the window is no longer viewable, calls `Activate`, and expects `WindowNamed` to find it viewable again.

This relies on a minimise helper on the Xvfb wrapper, which I still need to check for and probably add. It also relies on `Activate` on the Chromium side actually de-iconifying rather than only raising or focusing. I need to look at that path and fix it if the new test fails. The intermediate not-viewable wait matters: without it, the test could pass simply because the minimise never took effect.